Today DrvConvertDevMode accepts a DEVMODE whose dmSize is smaller than its own header, which runs through dmDriverExtra and is 72 bytes. It accepts such a DEVMODE as input and as output. A too-small dmSize means the sizes the driver relies on cannot be trusted. Such input or output should be refused with ERROR_INVALID_PARAMETER. The caller's buffer and size must be left untouched, and the driver must never report a size larger than the output can hold.

The size check in the shared header currently makes DevmodeFitsBuffer ask only whether a buffer of the given bytes holds the header plus the dmSize and dmDriverExtra bytes the DEVMODE states. It never asks whether dmSize itself reaches kDevmodeHeaderSize. So a DEVMODE claiming 10 or 60 bytes passes, even though dmDriverExtra and dmSize sit inside the 72 bytes it disclaims. I want the rule stated once, in DevmodeFitsBuffer: dmSize must cover the header. Then every entry that uses it refuses these DEVMODEs the same way. Adding separate checks in the convert path would drift from the other callers. Entries that take the stated size without a buffer size probably still need a look.

The test should sit beside the existing ConvertMode cases and run a table. Outputs of 10 and 71 bytes are refused, and an input of 60 bytes is refused. Each refusal must set ERROR_INVALID_PARAMETER, leave *size at 200, and leave the output buffer byte-for-byte unchanged. The boundary case matters too: an output of exactly 72 bytes, the header alone, still converts and reports 72. That pins the bound as inclusive.